When a page has no script handler, SCRIPT text is still read out and passed along for nothing. The parser should skip it in that case. Head elements such as TITLE, STYLE, META, BASE and LINK that appear inside an open paragraph should end that paragraph, just as other non-content tags do.

Today the sink interface's comment says ImpliedEnds runs for a start tag before its property set is pushed. The parser, though, calls Script for every SCRIPT it meets, with the full text from ReadScriptText, even when the document has no OnScript and drops it. I will add a virtual query, HasScriptEvent, to the sink. It returns true by default, so existing sinks keep hearing every script. The builder's sink will answer bool(Doc.OnScript). The parser then asks it first, hands that answer to ReadScriptText, and calls Script only when the answer is true. Because of that guard, the builder's Script can drop its own null check. The parser still needs the end-of-input CutAtEnd handling after the read.

I also need the ImpliedEnds comment to cover head elements, which push no set but should still end an open paragraph. The parser will call ImpliedEnds for them, and for frames as well. Tests should pin three things. An unhandled script must never reach Script. A handled script must arrive with its text intact. A TITLE or META inside an open P must close it.